A fresh plug-in folder gets the built-in defaults for the main config, the default config and the MIDI CC map, but nothing for the editor's GUI settings. Because of that, "Load Defaults" in the Preferences dialog has no file of editor defaults to read. The config generator should also write the editor's default GUI settings, so that a fresh install exposes them and the dialog can load them.

The generator tool takes one directory argument. It writes DefaultConfig.ini and Config.ini from the built-in configuration defaults, and MidiCC.ini from a default controller map and key map. The results are chained with && into a single ok flag, and any failure reports that it cannot write into the directory. The editor's GUI settings are never written, so the Preferences dialog's "Load Defaults" probably finds no defaults file for them. I'll include editor/GuiConfig.h and chain one more write: vexo::writeGuiConfig with a default-constructed vexo::GuiSettings into dir + "DefaultGui.ini". Writing from a default-constructed object keeps the file in step with whatever defaults the struct carries, so no values are duplicated here.

Because the write sits in the same && chain, it runs only if the earlier writes succeed, and its failure also gives exit code 1. I should check that writeGuiConfig takes its arguments in the order (settings, path) and returns a bool like the other writers. I also need to confirm that the dialog's loader reads the file name "DefaultGui.ini". A test should run the generator into a temporary directory and check that DefaultGui.ini exists and reads back as the default GuiSettings.